Our platform layer declares its info-dictionary key constants under the names kCFBundleNameKey, kCFBundleVersionKey and kCFBundleShortVersionStringKey. Those are CoreFoundation's own identifiers. A host application on Linux that also links a CoreFoundation implementation hits a symbol or name clash as soon as it links us. The library should use names of its own for these keys. The key strings stored in the dictionary must stay exactly as they are, so existing lookups and data keep working.

The header declares three extern const char* constants with CoreFoundation's exact names, and the platform source defines them. Their values are "CFBundleName", "CFBundleVersion" and "CFBundleShortVersionString". Because the identifiers match Apple's, any translation unit or link that also brings in a CoreFoundation will meet two definitions of the same name. The fix is to give them our own prefix, kQX, which matches the existing kQXAppleLocaleKey next to them. I'm not wrapping them in a namespace or guarding them with a macro, because the rest of the platform API already uses the kQX-prefixed global style. The string values stay unchanged. The dictionary contents and the Linux fallback in QXLinuxPlatform::infoDictionaryValue, which returns executableName_ for the name key, behave exactly as before. I'll extend the header comment to say why the names differ from Apple's.

This is a pure rename, so every use has to move over in one step or the build breaks. The uses I know of are the application-variable steps (build, name, version), the user-agent text in QXCoreVariables, the fake platform's default info_ map, the Linux platform lookup, the hit-building tool, the startup timing and benchmark setup, and the tests that seed the fake platform. This test file just switches its setInfoDictionaryValue calls to the new names. Its expectations stay as they are: a missing build is not written and an empty name is stored as "". The existing tests are enough to show that behaviour did not change. A grep for the old names should come back empty.